A client other than the game can send the game's window a ConfigureNotify of its own making, with any width and height in it. The game should take such an event as a word about where the window is, never about how big it is. The client size it reports, the GL viewport it draws into, the game's view area and the resize notice to listeners should all keep following the size the server actually gave the window. A forged size should not stretch or squash the picture or announce a resize. A genuine resize afterwards must still be picked up and reported once.

The ConfigureNotify handling probably takes width and height from every configure event at face value, whether the server generated it or another client sent it. Window managers legitimately send synthetic ConfigureNotify events to tell a reparented window its root position, and the position in those is useful. But any client can send one with made-up dimensions. If the handler trusts those dimensions, it would likely update the cached client size, reset the viewport, recompute the view area and call windowResized, all for a size the server never applied. I want synthetic events (send_event set) to update position only and leave the size alone. Real configures still drive everything as they do today.

Dropping synthetic events entirely would lose the manager's position reports, which the geometry tests rely on. Querying the server for geometry on every configure would work, but it adds a round trip per event, and the real events already carry the true size. So I split on the send_event flag. The size-dependent work should run only when a real event changes the size. That keeps the listener silent for forged ones and still fires it once for an actual resize.

The test needs the event listener to count resizes as well as focus losses. The listener struct gains a counter for that. The test also reaches GLWindow::deviceContext for the platform's own clientWidth and clientHeight, so it includes the X11Window header. For each lie (400x300, 1x1, 2000x1500, and 800x300, which changes the aspect and so would move the view area), another client sends a configure at the window's current position with the false size. After GLWindow::run and again after pumping for 30, the test expects 800x600 from getClientWidth/getClientHeight, from the device context, from GL_VIEWPORT, and a view area of 600*width/height when wider than tall, else 800. The game's geometry must still match the server's view. Across all the lies the resize count stays 0. Then a genuine XResizeWindow to 640x480 from the other client must show everywhere and count exactly one resize.